The dispatcher takes its list of drivers once, at construction, and never lets it change. A running program cannot switch which backends it lists and opens through. It also cannot tell which backend an entry of the device info list came from, or make an open go to one backend when two could answer the same serial. I want three things. The set of backends can be replaced at runtime, while devices already open stay usable and calls under way finish cleanly. The backend of any info-list entry can be looked up. Opening by serial accepts "name:SERIAL" to try only the named backend.

Today the constructor copies the non-null drivers into `drivers_`, which the header calls "set once by the constructor", and sizes `infoCounts_` to match. `route` is a const member that walks `drivers_`, which `getDeviceInfoDetail` goes through, and `listDevices`, `createDeviceInfoList` and `openEx` all loop over `drivers_` directly. The drivers carry no names. Nothing can be swapped, and nothing says which backend a device belongs to.

Replacing the drivers in place is unsafe under concurrent callers. A `listDevices` or `openEx` in the middle of its loop would see the vector change under it. The info list has a subtler problem. `infoCounts_` only has meaning against the driver set that was in force when `createDeviceInfoList` ran. If the set changes before a later `getDeviceInfoDetail`, indices would be routed to the wrong driver, or past the end of the counts.

My plan is an immutable `DriverList` that holds both the drivers and their names, kept in a `shared_ptr`. `select` builds a new list, filtering nulls so names and drivers stay aligned, and swaps the pointer under a small `listLock_`. Every entry point takes a snapshot through `current()` and works with that list to the end. That is what makes "calls under way finish with the drivers they began with" true without holding any lock across a driver call. The code suggests another route: put a shared mutex around `drivers_` and hold it for the whole call. But opening a real device takes milliseconds, and `select` would then stall behind every open. `route` becomes static and takes the list explicitly. The old vector constructor just wraps each driver with the name "driver" and calls `select`. The open-token table is separate from the driver list, so tokens already handed out should keep working after a swap.

For the info list, `createDeviceInfoList` records the snapshot in `infoList_` beside `infoCounts_`, both under `infoLock_`, and reassigns the counts to that list's size. `getDeviceInfoDetail` routes against `infoList_`. Before any rebuild it falls back to `current()` and treats missing counts as 0, bounds-checking `k` against `infoCounts_.size()`, so the last driver answers as before. `backendOf` walks the same counts and returns the name, or nullptr past the end or before any rebuild. Because it is const, `infoLock_` has to become mutable. If a driver fails partway through a rebuild, its count and every later count remain 0, since the vector was freshly assigned.

In `openEx` the prefix applies only to `FT_OPEN_BY_SERIAL_NUMBER` with a non-null `arg1`. A name matches when the serial is longer than the name, starts with it, and has ':' right after it. The first matching name wins, and `arg1` is advanced past the colon. The loop then skips drivers whose name pointer differs. A pointer comparison is enough because `only` comes from the same snapshot. A serial that happens to start with a backend name and a colon will be read as a prefix, and "name:" with nothing after it passes an empty serial. An unmatched prefix leaves the whole string for every driver. Name strings must outlive the lists, which is the caller's contract.

The header needs `Backend`, the new constructor, `select`, `backendOf`, the `DriverList` struct and the new members, plus a comment about the immutable list. Tests should pin down several things. `select` changes what `listDevices` counts. An open token keeps working after `select`. `getDeviceInfoDetail` after a `select` still routes by the rebuild-time drivers. `backendOf` maps across driver boundaries and returns nullptr past the end. "name:SERIAL" reaches only that backend, with the stripped serial. A null driver in the list does not shift the names.